Surface::Ellipse draws small and narrow ellipses badly. Long thin boxes can lose their ends, so the figure does not reach all four sides of its box. The outline and the filled figure can disagree at the edges. In invert mode, some pixels probably get complemented twice and show up as holes.

Every ellipse that fits in a box from 1×1 up to about 40×40 should:
- be mirror-symmetric both ways,
- touch the left, right, top and bottom of its box,
- have an outline that is exactly the border of the filled shape,
- invert each covered pixel exactly once.

Icon drawings use these tiny sizes all the time.

The existing test, EllipseIsInscribedAndSymmetric, checks a few hand-picked boxes and the no-width case, where Ellipse(1, 1, 1, 3) draws nothing. That case has to stay. Nothing today covers narrow boxes, outline against fill, or the invert draw mode. Those are the places where a stepping ellipse routine most likely goes wrong.

My guess at the causes, which I still need to confirm against the drawing code, is the usual ones. A midpoint walk that mirrors one quadrant into four plots the centre row and centre column twice when a dimension is odd. Harmless in copy mode, that double-plot cancels itself out under kInvert. If the fill is drawn as spans over the outline, or the outline over the fill, the pixels they share are also touched twice. For very flat or very tall boxes, the switch from the first region to the second can end the walk before it reaches the extreme row or column. That is how a 4×40 box can stop short of its top and bottom rows.

I could special-case invert mode or nudge the end conditions of the walk, but that only patches symptoms. The cleaner route is to work out, once per box, which pixels belong to the figure row by row. Drawing then sets each pixel once. The outline is the figure's border, the inside is the rest, and with filling on the two are disjoint. Symmetry then comes from computing one half and mirroring by index rather than by plotting. Touching all four sides must also hold by construction, including the degenerate widths and heights of 1 and 2, where the whole box is outline.

For the tests, I want a helper that draws the ellipse in the box (0, 0, w, h) on a white surface, with fill set to 0x0000FF. It should map white to '.', black to '#' and red to 'o', so shapes read as strings. Thin cases get exact expectations:
- a 1×5 outline is a single column of '#', and a filled 5×1 box is a single row of '#'.
- 8×2 is all outline either way, and 2×10 is "##" on every row.
- 3×7 filled has ".#." caps with "#o#" between them.
- 7×3 outline is ".#####.", "#.....#", ".#####.".
- for 4×40, I check only that the end rows are ".##." and the middle row is "#oo#".

Usual shapes get exact expectations too: 6×6 filled with trimmed corners, 7×7 outline, 2×2 fully black, and 3×3 filled as "###", "#o#", "###".

The broad property test sweeps every w and h from 1 to 40 and names the size in a SCOPED_TRACE. For each box it checks:
- the filled figure equals its vertical mirror and its horizontal mirror.
- some row is non-white in its first column and some in its last.
- neither the first nor the last row is all white.
- the outline-only drawing has '#' exactly where the filled one has '#'.
- inverting a white surface with filling on gives black exactly where the filled figure is not white.

That last check is what pins down "no pixel complemented twice". It needs std::reverse and std::to_string, hence the extra includes.